The preset browser has no defined place to open. On a normal faceplate it should sit centred at a sensible size. On a small faceplate it must still fit inside with a margin, not spill past the edges. Otherwise it looks wrong or gets clipped when the editor window is small.

I want one small function in the presets module to answer where the browser opens, taking only the EditorState, so the drawing code and hit testing share one answer. The rule is: at most 520 by 320, kept 8 pixels clear of every faceplate edge, and centred on whole pixels. I prefer this to a fixed rectangle or to placing it at a size and then clamping, because shrinking first and then centring handles every faceplate with one expression per axis. It also keeps the origin integral, so edges do not blur. Odd leftover space is the case to watch. The centring has to divide in integers, and the result must still keep the 8-pixel margin.

The test should pin two cases. With the default editor the browser is full size and centred, at Rect{300, 125, 520, 320}. A cramped Layout of 301 by 100, built from the same controls and groups with a fresh EditorState, should give Rect{8, 8, 285, 84}. That is the margin on every side with the size cut to fit, but the leftover width of 301 minus 285 is an even 16, so it does not check odd leftover space. A faceplate narrower than twice the margin would give a negative size, which still needs a look, probably clamping to zero.